Every pause at the table, whether between two dealt cards, before the opponent's turn, or after a button, is passed to the wait as a bare number of milliseconds taken from the settings. Nothing listening can tell which pause is which, so a test or the hang watchdog can only guess at the chain of waits a handler runs. The drawing code, for both the opponent's draw and the player's, should ask for its pauses by what they are. Whoever observes the waits should then learn each pause's kind, its length under the current settings, and how deeply it is nested.

Right now `TirageCowboy` and `BtnDrawUp_Click` each bind a local `r` to `e.reglages` and call `Attendre(r.DelayTurn)` or `Attendre(r.DelayCard)`. The wait only ever receives an integer, so it can't report anything useful. The watchdog's budget used to take card, turn and bill delays as plain numbers in a `Delais` struct, and it is moving to counting a chain of named waits against a `Reglages`. That only works if the game itself says which wait it is making. The same substitution is needed across the deal, the betting handlers, the showdown and the game start, not just here.

So in this file I pass `Delai::Card` and `Delai::Turn` instead, and the wait looks the length up in the settings itself. The local `r` references in both functions then have no use left and go. In `TirageCowboy` the ternary keeps its shape, a turn pause before the first new card and card pauses after it, just with named values. The other approach would be to keep passing milliseconds plus a separate tag. That lets the two disagree, so a name alone is better.

The length is still read when the wait happens, as it already was through the reference `r`. The test relies on that: it changes `DelayCard` to 3 and expects 3 to be reported. The integer form of `Attendre` still exists for waits that name nothing, and those must not be reported. A test should pin down several things: a named card wait reports the configured length at depth 0, a fixed pause like `Delai::Bouton` reports its own length, and the raw integer wait reports nothing. It should also check that a face-tell pause inside the OK wait reports depth 1, and that nothing is reported once the observer is removed.